In the frmAltreFonti dialog, the search frame that sits beside the tab pages can push the SSTabAltra tab bar too narrow, so some of the five tabs get clipped or hidden. The dialog may also open wider than a 1024-pixel-wide screen. Every tab should stay fully visible and the whole dialog should fit on such a screen.

Right now the test opens frmAltreFonti, checks the NIT frame state (ComboParte disabled, at least two entries in lstNIT) and takes a screenshot. It never checks the layout. Next to the SSTabAltra pages there is a search frame, and that frame probably takes horizontal space from the tab widget. The tab bar then gets squeezed until some tabs are cut off or need scroll arrows, and the dialog's minimum width can grow past a small screen. The real fix belongs in the dialog's layout or form file, which I still need to look at. Then I'll pin the result down here.

The test should walk every tab in SSTabAltra->tabBar() and assert that each tabRect lies inside the bar's rect, with the tab text as the failure message. It should require minimumSizeHint().width() to be at most 1000, which leaves margin for window decorations on a 1024-pixel screen. When the available screen area is at least 1024 wide, it should also check that frameGeometry sits inside that area. I'm skipping that last check on smaller headless screens so it doesn't fail for reasons unrelated to the layout.